The window test for the text bar and its two panels only checks that each part lands where its layout puts it. Nothing checks how they look with the program's own pictures: that the lit alignment button shows a different picture from the unlit ones, that the preset pictures draw properly, and that each panel's backdrop sits behind its parts. I want a window test that draws the bar, the bezier-path panel and the advanced-features panel with the real pictures, saves the result for a person to look at, and checks a few pixels that would catch those faults.

The existing fixture test, TheBarAndBothPanelsShowTheirPartsWhereTheirLayoutsP…, asks where parts go. It probably swaps in its own pictures, so a broken or missing program picture, or a wrong highlighted state, would not be caught. I want a second test that does not use that fixture. It builds a plain SceneWindow, hooks a CanvasServicesFake up as the view, and adds a TextBar across the top. It also adds a PointBezierPathPanel at 10,10 sized 470 by 330, and a TextAdvancedFeaturesPanel at 600,60 sized 260 by 190.

I keep it in a separate anonymous namespace block and make it a plain TEST, not another TEST_F. That way none of the fixture's setup, which probably replaces the pictures, reaches it. The drawn image is saved under EDITOR_WINDOW_PICTURES as text_panels_own_pictures.png, so a person can judge it by eye. The pixel checks are there so the test still means something without that look.

For the bar I sample one corner of each of three alignment buttons. They sit half a bar-height down from the bar's top edge, at offsets of 366, 399 and 432 past an x of 60, with the corner 11.5 pixels in. The lit button's picture has a background there and the unlit ones have none. So the lit sample must differ from the first plain one, and the two plain samples must match each other. Comparing against a sibling is sturdier than comparing against a fixed colour that depends on the backdrop.

For the path panel I read preset 1's position with getChildByTag(1) instead of hard-coding it. I check that a point inside its frame is white. I also check a point at 190.5, 34.5 inside the panel, where the last row has no third preset. It must not be white, which shows the backdrop is drawn there.

Alongside this, the bar's colour-panel opening should ignore a sender with any other tag, such as kColorPanelTagFilterParam. Otherwise the panel's picks would go to an image filter's colour. The TextBar test should pin that nothing opens in that case and the colour style stays font colour.